The preview form and its tests still reach the report library through a process-wide accessor. Each test has to emplace a library into an optional and reset it afterwards, and nothing ties a preview window, report, page or panel to the library it belongs to. Zoom memory, form placement, printer state and registries are all taken from whatever library is current. The preview window, its panel and the tests should instead work against one library that is handed to them explicitly. That way several libraries cannot interfere, and each test plainly owns its own state.

Today the preview tests keep a std::optional<ReportLibrary> in the fixture, emplace it in SetUp and reset it in TearDown. Everything in between finds that library indirectly through library(), ReportPrinter(), preview::lastZoom(), docking::SaveFormSettings and friends. The form does the same internally. TfrPreviewForm reads library().State.DesignerFormClass for designerEditable(), reads DocumentMode and CurrentDesigner in setupButtons(), and takes the initial zoom from preview::lastZoom() in its constructor and in ResetView(). The dependency is hidden, so the fixture has to manage the lifetime of a global by hand, and the order of emplace and resetRegistries matters.

The cause is the ambient accessor itself. The other pieces are moving to an explicit library parameter. TfrPreviewForm now takes a ReportLibrary & and stores it as Context. lastZoom, ReportPrinter, ReadBoolSetting, resetRegistries and RegisterExportFilter take the library as an argument, and TfrReport, Page and TfrPreviewPanel are built with it. The test must follow, or it stops compiling.

I could keep the optional and pass *library_ everywhere. But once nothing reads the global, the optional has no purpose. A plain ReportLibrary lib member is constructed before SetUp and destroyed after TearDown, which gives the same per-test freshness without emplace or reset. TearDown then only restores the registry storage file and clears the zoom memory and the registries on lib. Declaration order matters here. lib is declared before report_, so report_{lib} can bind to it in its initializer, and report_ is destroyed first. I need to keep lib above dir_, previous_ and report_ in the fixture. The SaveAnswers helper gets its own reports::ReportLibrary lib as well. That is probably for a nested report or form the dialog answer creates, and I should check how it is used there.

The call sites change mechanically. Every TfrPreviewForm in the tests takes lib, and so do the reloaded TfrReport, the templatePage Page and the TfrPreviewPanel. The ScopedLibraryService installs for Previews, PageSetup and Help use lib's members directly. Calls to RestoreFormSettings and SaveFormSettings pass lib, and RegisterExportFilter and UnregisterExportFilter take it too. The resetReportPrinter calls inside the page setup test need it as well. On the form side, Connect now builds the replacement TfrEMFPages from the report reference rather than a pointer. The other test files go the same way: the add-in tests, and the report-object tests whose OnGetValue lambda now captures this to reach lib.ReportVariables instead of calling library().

Edge cases I'll watch:
- The zoom test opens a second form and expects the zoom mode carried over, then a third that takes the report's InitialZoom. That only holds if lastZoom(lib) keeps its state per library, and all three forms share lib.
- The placement test swaps the registry storage file and still expects RestoreFormSettings(lib, ...) to fall back to the given rectangle. So the settings stay keyed by form name in the platform registry, with the library as the route.
- PageEditingWithoutADesignerSaysSo asserts lib.State.DesignerFormClass is empty. A fresh lib per test guarantees that without any reset.

The tests should pin down that state flows through the passed library. Zoom mode persists between forms built on the same library. Saved placement comes back through the same lib. Services installed on lib.Previews, lib.PageSetup and lib.Help are the ones the form uses. The existing assertions already cover this once everything is wired to lib, so I change no expectations, only how the objects get their library.